A skinned, sizeable dialog can have its own window procedure turn the manager's extended borders off while the skin is still handling a size change. This happens when, after the new size, the dialog is placed behind its border window and the procedure reacts to that placement. The sizing then goes on with a border that no longer exists, which can fault. The system swallows the fault quietly, and the dialog is left in a broken state. The sizing should instead finish cleanly without a border, leave the dialog's adapter in place, and paint the dialog's own frame at the new size.

When the dialog gets a new size, the adapter renders the border for that size and then places the dialog directly behind its border window. The existing size-change test checks this by expecting the dialog to be the window just after the border. That placement is a SetWindowPos call, and the system delivers its WM_WINDOWPOSCHANGED to the dialog's own procedure synchronously, before the call returns. The dialog's procedure is user code and can do anything there, including calling SetExtendedBorders(false) on the manager.

Turning the borders off probably destroys the dialog's BorderForm and its border window on the spot. The sizing path still holds on to that form, or to data derived from it such as the margins around the dialog and the cache bitmap laid out for border plus dialog. After the placement returns, that path probably keeps using it. This is a read of freed memory inside a window procedure, and the system catches exceptions there and carries on. The visible result is therefore not a crash but a dialog whose cache and frame are wrong, with the fault hidden.

I don't want to defer or block the borders-off request until the sizing is done. The manager call is meant to take effect at once, and other paths may already rely on it. Holding a strong reference to the form across the call is also wrong, because it would keep a border alive that the user asked to remove. The cleaner fix is to treat the placement call as a point where anything may have changed. After it returns, the sizing code should look up the adapter's border state again. If BorderForm is gone, it should finish the size as a plain skinned dialog: rebuild the cache at the dialog's own width and let the dialog draw its own frame. The same care probably applies to any other call in that path that can re-enter the dialog's procedure, and I still need to check those.

There is an edge case in provoking the placement message at all. If the dialog is already directly behind its border, the rank change may do nothing, so the procedure never sees a reorder-only WM_WINDOWPOSCHANGED. The test therefore puts one of the dialog's own popups between the dialog and its border. It tells the reorder apart from the size change by SWP_NOSIZE and SWP_NOMOVE together, and only after WM_SIZE has been seen. The adapter itself must survive. The manager turning borders off must not tear down the dialog adapter, only its border.

The test should pin down several things. The staged procedure must actually reach the borders-off step, so stage equals 3. No fault is counted during the resize and settle, and a helper that counts faults swallowed by the system reports the first fault address if there is one. The adapter for the window is unchanged and has no BorderForm. The cache bitmap width equals the window's new width, with no border margins. A pixel on the dialog's left frame edge has the dialog's own border colour.

Beyond the test, the adapter's sizing path, and probably the manager's borders-off path, need the re-checks described above. The fault-counting helper also has to exist for the test to include.